When the interface language is switched while the remote control page is open, the camera's value lists, such as white balance and drive mode, keep showing their old-language words. They should show the new language's texts and keep the same entries selected.

Today the remote control frame fills its combo boxes from the camera's dictionaries once. Nothing reacts to a language switch, so "Sonnig" stays "Sonnig" after switching to English. The texts come from the camera parameters' dictionaries, not from the language module's own property translation. Retranslating the widgets alone would not help. The dictionaries must be refilled, and the lists repopulated from them. So I give TRemoteControl a Retranslate() that calls Remote.Params.FillDictionaries() on the camera. It returns false when there is no camera. In connectChoices I connect TLanguageModule::languageChanged to a lambda that calls it and, on true, calls SetValue() to refill the lists. I guard the connect for a missing module instance.

Edge cases: with no camera there is nothing to refill, so I skip SetValue. The selection should be preserved because values, not texts, drive the indices. I still need to confirm that SetValue restores the current index from CurrentIndex. A test switches from German to English, checks that "Sunny" and "Single" appear, "Sonnig" is gone, and both picks keep their index.